The demo breaks on any text outside the system's ANSI code page. A supplier name in Greek, Cyrillic or Chinese typed into a cell turns into question marks before the grid sees it. Such text also cannot be searched for with Find, cannot be shown correctly in the status bar or error boxes, and does not survive a save and reload. The demo should handle Unicode text end to end: typing (including input-method characters), display, Find, messages, saving and reloading. The product table should also show a supplier column so that this can be seen and tested.

Today the main window is an ANSI window. It is registered with WNDCLASSA, created with CreateWindowA, and pumped by GetMessageA, DispatchMessageA and TranslateAcceleratorA. When the user types a character the ANSI code page lacks, Windows hands the window a "?" in WM_CHAR, and the grid's editor stores that. The status bar takes bytes through SB_SETTEXTA, the Find dialog is FINDREPLACEA with a char buffer, and the save failure box is MessageBoxA. Every one of these reads the text as ANSI. The grid and the ODBC layer default to the ANSI code page too, so a UTF-8 value from the database would be drawn and sent as the wrong characters.

The root fix is to make the window and its message loop Unicode, so the editor receives real UTF-16 characters. Converting the text after the fact would not work, because it is already lost by the time any handler runs. I also tell the grid, through SetGridCodePage with TABRIX_UTF8, that its texts are UTF-8, and I call odbcSetCodePage(TABRIX_UTF8) before anything connects. That way statements, the connection string and driver messages share the grid's encoding. The rest of the app keeps std::string as UTF-8 throughout. At the Win32 boundary a small helper widens the text for SB_SETTEXTW and MessageBoxW, and narrows the Find text back for GridFind and the status message. This keeps most code untouched, rather than pushing std::wstring through everything.

Glyphs matter as well. The grid's default face is a bitmap font, and font linking does not apply to it, so CJK text would still show as boxes. I create an 8-point Tahoma through CreateFontW, sized with LOGPIXELSY, and hand it to SetGridAttr. Because that call sets the whole attribute block, I set showGridLines and showLineNumbers explicitly. I still need to check that this matches what the grid showed before.

The save has to change in step. It used to build SQL literals with doubled quotes, which would push UTF-8 bytes through an ANSI path. It now runs a parameterised statement per row, and the binding needs each result column's SQL type, size and decimal digits. So ResultColumns keeps a Column record built from ColDesc instead of a bare name, and ColumnName and ColumnNamed read .name. The save should only touch cells the user changed. So instead of remembering just the key column, I remember every loaded cell text per row; the function becomes RememberLoadedTexts and fills t.texts. The list column's item set is still collected in the same pass.

Adding "supplier" at 170 pixels means the window grows from 740 to 900 wide so the columns fit. Whether the sample database actually gets a supplier column with non-Latin names still needs a look in the database setup code. The status bar is still created as an ANSI class. Sending it SB_SETTEXTW should still be fine for a common control, but I should verify this on screen. The Find message registration moves to FINDMSGSTRINGW, and the lParam cast to FINDREPLACEW, to match.

A test should drive the real input path. The script player can send characters no key gives as KEYEVENTF_UNICODE input, with surrogate pairs for characters beyond U+FFFF, the way an input method would. The script should type a non-ANSI supplier name into a cell, save, reload, and check that the cell text comes back byte-for-byte as the same UTF-8. It should then Find that text and confirm the status reports it found. A screenshot would confirm the glyphs render rather than showing boxes or question marks.